When a line's device is missing or unusable at startup, loading the options writes the line as switched off into the store. The user's choice is lost, so the line stays off after the device returns. The stored choice should be kept and the line should reopen on its own.

Today LoadEngineOptions switches off any line whose device is missing or unusable in two places: in the returned EngineOptions and in the store, where it writes "0" without journalling. That store write is the cause. A device that is briefly absent, say unplugged for one run, permanently erases the user's choice. I want the line off only in the result, so the store keeps what the user picked and the line comes back once its device does. A usable line still takes its device's media mode as before. RecordModemChanges has a similar risk: an unusable device would compare as "changed" against the stored "Modem" description, wiping the line counters and overwriting the description. It should do nothing in that case.

Both header comments need rewording to match, and the implementations need the store write removed plus an early skip for unusable devices. Tests should load with a device absent and check that the result has the line off while the stored value is unchanged. A second load with the device present should show the line on again. A further test should check that an unusable modem leaves the counters and the stored description untouched.